When the page fires many calls in quick succession, every call to `starten` immediately hands its task to the worker pool on its own. This makes the calling thread pay one worker wake-up per task. For bursts this adds up and slows the caller, which is often the UI or page side. Starting a burst of tasks should cost the caller about one wake-up. Each task must still run independently, in parallel where the pool allows, with the same failure handling as today.

Right now `starten` calls `boost::asio::co_spawn` directly on the executor of `Laufzeit::global().arbeiter()`. The completion handler checks the `exception_ptr` and ends in `programmfehler` on failure. Each spawn posts work to the pool and probably wakes an idle worker, so a burst of N calls makes the calling thread do N wake-ups. I want the caller to do one.

My plan is to move the existing spawn-plus-handler into an internal helper, unchanged, so error handling stays identical. `starten` first appends to a mutex-guarded vector. A flag records whether a collection step has already been posted to the pool. If it has, the task just rides along; if not, the caller sets the flag and posts one collector. The collector swaps the vector out under the lock and clears the flag in the same critical section. That way any task arriving afterwards triggers a new post instead of being stranded.

The obvious shortcut would be to co_spawn everything from inside the collector. But a spawn made there would probably be run by that same thread, so the tasks would execute one after another. I keep the single-task case as a direct spawn. For several tasks I post each one separately to the pool so other workers pick them up. `Aufgabe` is move-only, so I wrap it in a `shared_ptr` to fit it into a copyable handler. A test should fire a burst and confirm that every task runs exactly once. It should also check that tasks actually overlap in time, and that a task started during collection is not lost.